The control-channel, parameter-block and gain-map references that camera records share across threads are held as `std::atomic` of `shared_ptr`, and the parameter-block update takes its cache in that form. That depends on standard-library support the project probably cannot count on everywhere. I want these references held portably, with the same guarantee as today: a reader's snapshot stays valid while another thread replaces or releases the object.

Today `UpdateParameterBlock` takes a `std::atomic<ParameterBlockRef>` cache. It loads the current block, returns false if there is none, and replaces the cache only after every chunk is acknowledged. The registry records hold their channel, block and two gain maps the same way. I am moving all of them to a small holder of their own in `common/locked_ref.h`. The holder guards a plain `shared_ptr` with a lock and keeps the `load` and `store` names, so callers barely change. The cost is that the registry statics are no longer constant-initialised: loading the library now constructs their locks, and the registry header comment has to say so. Releasing the old object must still happen in the last holder, outside any lock.

In these transport tests, only the cache declaration needs to follow the new parameter type. The `store`, `load` and `ReadParameterBlock` calls stay as they are. The tests should keep pinning down three things: a successful update erases, writes and only then replaces the cache; a failed erase sends no write and leaves the cache alone; and a failed write after the erase keeps the old cache, so the next update rewrites everything.